The registry text format only writes and reads values as dword or hex byte lists. A REG_SZ string such as a path or a name therefore comes out as an unreadable run of UTF-16 hex bytes, which makes the file hard to read and hard to edit by hand. I want string values written as ordinary quoted text, the way REGEDIT4 does it, and read back from that form. Any byte in the file has to survive a load-and-save round trip unchanged. Strings that cannot be shown faithfully as text should keep their current hex form.

Today ParseValueLine reads the name between the leading quotes and then accepts only `dword:` followed by eight digits, or a hex form for the rest of the line. FormatRegistryText treats a REG_DWORD of four bytes specially and writes everything else as hex. A REG_SZ value is stored as UTF-16LE units that end in a terminator, so it goes through the generic hex path and a short path turns into dozens of byte pairs. Nothing is lost, but the file stops being something a person can read.

The fix has two halves. The writer needs a quoted form for REG_SZ, and the parser needs to accept `"name"="text"`. I want the text side to mean the same thing as the rest of the project's names and paths, so I will convert through WideFromBytes and BytesFromWide from path_bytes.h and not invent a separate UTF-8 decoder. The helper that builds the stored units takes the text, widens it, splits any code point at or above 0x10000 into a surrogate pair, writes each unit little-endian and appends a zero unit. Both the parser and the writer's check call this same helper, so the two directions cannot drift apart.

I could simply decode whatever REG_SZ data is present and print it. That breaks when the data has an odd length, is missing the terminator, has a zero in the middle, has trailing garbage, or contains a lone surrogate that does not survive conversion. Those cases do happen with registry data. So the writer decodes the units, pairs a high surrogate with a following low one, rejects a zero anywhere except the final unit, and rejects CR and LF, because a value has to stay on one line. It then re-encodes the result with the same helper and compares it byte for byte with the original data. Only an exact match is written quoted. Anything else falls through to the existing dword and hex branches, which keeps the round trip exact without my having to enumerate every odd case.

Escaping follows REGEDIT4: only backslash and double quote get a backslash in front. When parsing, the rest of the line after `=` begins with a quote. I walk it, accept `\\` and `\"`, and reject any other escape or a trailing backslash. The closing quote has to be the last character on the line. A missing closing quote or anything after it makes the line invalid, in keeping with how strict the other forms already are. The name parsing does not change. Names still may not contain backslashes, and the first quote after the opening one still ends the name. The value's own quotes come after `=`, so they do not interfere with that.

I should also check that <optional> is already included, or add it, since the new code returns std::optional. I should also look at whether any other reader of this format, or any saved fixtures, expects REG_SZ in hex. Old files that hold hex(1) strings still parse, because the hex path is untouched. Those whose data reads back to the very same bytes will be rewritten in the quoted form the next time they are saved.

The tests should cover a simple ASCII string round trip, including the exact bytes written, and a string containing backslashes and quotes. They should cover a character outside the BMP, to confirm the surrogate pair. They should also confirm that data with no terminator, an embedded zero, a newline, odd length, or an unpaired surrogate stays in hex. On the parse side they should check that `\n`-style escapes and text after the closing quote are rejected, and that parsing then formatting returns the identical file.